Automatic sensitive-region blurring now runs a background scan of each new shot in the editor, looking for faces, emails and similar content. Quitting the program while such a scan is still running must not crash it or leave a crash report behind. The process should wait for the scan to finish, tear down in its usual order and exit with status 0. This needs a test on the real X server that drives the program as a whole process, because only a real quit during a live scan shows whether shutdown and the scan thread collide.

The process-level tests already cover start and SIGTERM or SIGINT, the onboarding reset, handing a URL to a running instance, and a missing icon. None of them covers shutdown while work is still running off the GUI thread. Auto-redaction now scans on a thread pool that the application object owns. The comment on that pool says it is joined when the application ends, before the recognisers' libraries are torn down, and AutoRedaction::waitForScans exposes that join. That ordering is easy to break. If the join ever slips behind library teardown, or a scan posts its result to a destroyed window, the crash happens only at quit and only while a scan is in flight, so I want a test that reproduces exactly that situation.

I'm building the case from real inputs rather than from in-process fakes. I turn on blurAutomatic, faces and emails through LocalStore so that enabledSensitiveMask is non-zero. I also set the PostHog key and a loopback host on port 9, because the test comment says crash reports are written only with analytics on. Without analytics, "no crash report" would prove nothing. I unset both variables right after the child starts so they don't leak into later tests. I check that "Analytics: installCrashHandler done" appears in the log, which shows the crash path is armed.

I open the editor with the Ctrl+Shift+6 chord after moving the pointer, then wait for "AnnotateWindow: startSensitiveDetect generation=" and terminate right away. The important part is ordering. The log line "AnnotateWindow: scan ended generation=" must come after "Application: Quit accepted", which proves the scan was still running when the quit began. Beyond that I require exit code 0, "main: exit 0", and an empty crashes directory under GenericDataLocation/Tavrinel/analytics/crashes.

One edge case is that LocalStore settings persist between tests, so I reset blurAutomatic to false at the end. A failed QVERIFY returns before that reset, which is worth keeping in mind if later tests start failing. I also need to add the QStandardPaths include and update the file header to list the new case. The "scan ended" log line may still need to be added in AnnotateWindow.